The main window's setup still builds a Linux-only shell object directly, so it does not follow the platform-neutral pattern the other desktop services use. It should get its shell the same way, so the same startup code works on whatever desktop the app is built for.

Right now main constructs a concrete LinuxShell on the stack and passes it into FrmFirstEnv by reference. The other services beside it, autostart and in the sibling entry point folders and presence too, already come from Make* factories as std::unique_ptr to an interface. The shell interface is also being reshaped: StartDetached takes a ShellShow and returns a ShellResult, and OpenUrl reports FileNotFound itself, so TFrmFirst drops its separate FileExists checks. I switch to a const std::unique_ptr<IShell> from MakeDesktopShell() and dereference it where FrmFirstEnv wants an IShell&.

I keep it a const unique_ptr, declared before FrmFirst, so it outlives the form that holds the reference. That matches the ordering already used for autostart. This file probably already has <memory> available, since it uses unique_ptr for autostart, but I should confirm. The other entry point and the actions bench need the same swap. A test should check that the form still starts the resident and opens the help page through whatever shell the factory returns.